In the "Evolução > Térmica" temperature-versus-time chart, a layered analysis plots the history at the point picked in the main window. Yet the node field still looks active and nothing says which point is plotted. In layered mode the node field should be greyed out and the chart should name the point, with coordinates in the user's length unit and decimal separator.

Today CurvaTemperaturaTempo receives both the node from sedNo and the cursor point. In layered mode it follows the cursor, so the node value has no effect there. The form still leaves sedNo and its caption enabled and gives the chart no title, which misleads the user. I'm declaring a helper in this header next to CurvaTemperaturaTempo that builds the title string, "Ponto (x; y)" followed by the length unit, with FormatG at 5 digits. It goes through ComprimentoUsuario and DecimalSeparator(), so unit and comma conventions match the rest of the results. Keeping it beside the curve code, and not in the form, keeps the wording out of the Qt layer and lets it be checked on its own.

On the form side, the caption must be reachable so it can be disabled too. For that, TGraficoTemperatura::Controle should return the QLabel it creates. The mode is decided by a dynamic_cast to TAnaliseCamadas and is refreshed both on show and on each Plota, because the analysis can change between plots. When the analysis is not layered the title is cleared. A test should cover two cases. For a single-domain run: empty title, sedNo enabled, and the curve for node 7. For a layered run with the comma separator: the title "Ponto (6,5; 1,5) [m]" and sedNo disabled. In both cases the plotted Y values should equal CurvaTemperaturaTempo's.